When notices arrive back to back, how the on-screen box behaves is not guaranteed. A second notice of the same kind, such as a volume level going from 1 to 100, should reuse the box that is already up. It should show the new text and resize to fit it, with no flicker from a fresh window. A notice of a different kind, such as a DPI change, should remove the current box at once and show its own. A kind-20 notice that arrives while a box is showing should change nothing.

The program turns posted kNotice messages into a box above the taskbar. The existing tests cover only one notice at a time: it shows, then disappears. Nothing pins down what happens when a second notice lands while the first box is still visible. That is the case users hit when they hold a volume key or switch DPI right after changing volume. I need to confirm in the notice handling that it keeps the window when the kind matches and tears it down when the kind differs. If it does not, that handling has to change as well. I want a test that fixes this contract so a later refactor cannot quietly regress it.

The test posts kind 160 with value 1 and waits until the box matches BoxFor(TextWidth(L"Volume Level: 1")). It then posts kind 160 with value 100 and expects the same HWND, now sized for "Volume Level: 100". Comparing the window rectangle, not just the handle, shows the text really changed and the box grew to fit it. Next it posts kind 20. A no-op has nothing to wait for, so I follow it with a SendMessageTimeoutA WM_NULL to the program's window, bounded by kBoundMs. Once that returns, the earlier post has been handled, and the handle and rectangle must be unchanged.

Last, it posts kind 128 with value 1. The test waits for a visible notice whose handle differs from the first and asserts the first window no longer exists. ObserveUntilGone should then see only the "400 DPI" box and then "gone". This proves the old box went immediately and did not linger or fade alongside the new one. A small lambda reports "hidden" for an invisible window, which keeps failure messages readable.